The benchmark's per-position setup is locked inside its own loop. It resets the game, clears the transposition and pawn tables and then searches. No other code can search one FEN from that clean, repeatable state. Other tools need this so their node counts never depend on what ran earlier.

Right now runSearchBenchmark does all of the per-position work inline. For each FEN it zeroes the Position and sets the start position. It loads the FEN, skipping the position when setBoardFromFen returns nonzero. It seeds gGame's repetition list and clears the game record. Then it wipes the transposition buckets and the age, clears the pawn table, and resets lastCompletedScore. Finally it resets the search, starts the clock from the given limits and calls iterate. Anyone else who wants a deterministic single-position search would have to copy that sequence. Copies tend to drift apart, for example when one forgets the pawn table or the age.

I'll move the sequence into a function declared in the benchmark header. It takes the Position, the FEN and the SearchLimits by value, so it can stamp startTime without touching the caller's limits. It returns false when the FEN is rejected. The header now has to include the position and time-control headers for those types. The benchmark loop then only calls it, continues on false, adds up pos.stats.nodes and counts the positions. A test should confirm that the benchmark's total node count is unchanged. It should also check that searching the same FEN twice gives identical stats, and that a bad FEN returns false.